Read-only and computed grid cells are painted in greys that each dialog defines for itself, so the same kind of cell looks different from dialog to dialog. The strand template grid should take its grey from one shared drawing style, like the others.

In CStrandTemplateDlgV3::FillGrid, the level-number column of each row is locked with MarkReadOnly and tinted kPatternReadOnlyGrey. That constant lives in the strand pattern editing header beside MarkReadOnly and is shared only by the pattern and template grids. Other dialogs keep their own private greys, either Rgb(230, 230, 230) or Rgb(204, 204, 204), so read-only cells do not match across the program. I am moving grid and picture colours into drawing/drawing_style.h, and kPatternReadOnlyGrey leaves the pattern header, so this dialog has to switch.

I keep the MarkReadOnly call and only change the colour argument to drawing::kReadOnlyCellGrey, which means including the style header. Cells that hold derived values go through SetComputedCell, but this column is a fixed row label, not a computed value, so it keeps the read-only grey. A test or visual check should confirm that the first column of each row stays locked and shows the shared grey.